The Syzygy loading tests only build and pass on Linux-like systems. They pull in POSIX-only headers and calls such as dirent, realpath and open_memstream, and one test removes a scratch directory while the engine still has the table files open. Windows cannot delete open files. We want the tablebase tests, along with the other test files that share the same habits, to compile and run on Windows with the same checks as today. Nothing should be lost on Linux, so that the engine's tablebase support is tested on every platform we ship.

Right now `loadPath` captures what `syzygyLoad` prints by pointing `outputStream` at an `open_memstream` buffer. It then closes that buffer, restores stdout and copies the text out. `open_memstream` is a POSIX call that Windows does not have. The book and search tests carry their own copies of the same capture code, so I'll move the work into a shared capture helper in tests/support. `loadPath` then only has to start the capture, set the path, load, and return whatever was printed. The book tests also need to read partial output mid-test, so the helper probably needs a read-so-far call as well as stop.

`EveryWinDrawLossTableIsOpenedWhenLoaded` walks the table directory with `opendir`/`readdir` and resolves each `.rtbw` name with `realpath` into a `PATH_MAX` buffer. `std::filesystem::directory_iterator` with an `extension()` check replaces the walk. `canonical(...).string()` gives the resolved path that gets looked up in the `/proc/self/maps` set. The expected count of 28 stays. The test depends on Linux's maps file in any case, and emulators list their own mappings there. I'll say so in the comment on `mappedFiles` and keep the test out of those runs, not try to fake a Windows equivalent. Using `extension()` is a little stricter than the old check for a five-character suffix, but for real table names it picks the same files.

`TruncatedOrEmptyFilesAreNotInTheTables` loads tables out of a scratch directory and then removes that directory. On Windows the engine still holds those files open, so the removal fails. Reloading from `TEST_TABLES` before the removal makes the engine release them. Loading the empty path would also close them, but reloading the real tables keeps the state the neighbouring tests expect. That is a guess worth checking against the other tests. I'll add a short comment explaining why the extra load is there.

Other test support has to change alongside this. The scratch directory helper uses `mkdtemp` under /tmp and `chdir`; it should use `temp_directory_path`, a random suffix and `current_path`. The tablebase file tests build sparse files with `open`/`ftruncate`/`pwrite`; `resize_file` plus `fseek`/`fputc` can do the same. Their expected messages need to build paths with the platform's separator. The tests should keep pinning down the same things as before: which files load, what gets printed, and that all 28 tables are mapped.